The realistic Main Log generator that this benchmark uses to grow a 5 MB or 20 MB log is private to this one file. The work on very large logs needs the same input elsewhere: the RTF reader's speed and the viewer's parts. Without a shared generator, each benchmark would need its own copy, and the copies would drift. Every benchmark should build its input from one generator that gives the same bytes for a given size, so that their timings describe the same log and can be compared.

Today this benchmark holds its own GenerateMainLog in the anonymous namespace. It builds a Main Log the way the incident system writes it. There is a font table with a Cyrillic charset font and a colour table. Entries sit between separator lines of 71 dashes, with timestamps and recording labels. Notations come with and without elapsed time, with bold and coloured runs, \'hh bytes, \u8364 with its fallback, and sometimes a second paragraph in Courier and Cyrillic. A std::mt19937 seeded with 4711 drives it, so a given size always gives the same bytes. Log(megabytes) caches one string per size in a static map and calls the generator on first use.

The need comes from the large-log work going on around this file. The reader now reserves room up front and flushes text in 64 KB pieces. The viewer shows a very large log in parts. Both want to be measured on exactly this kind of input, and probably a reader-side benchmark wants it at several sizes. A second copy of the generator in another file would soon stop matching this one, and then numbers from the two benchmarks would describe different logs.

I'll move the generator, unchanged, into a small shared header next to the benchmarks, GeneratedLog.h, under pellam::bench. Here Log() will call pellam::bench::GenerateMainLog. A shared header is enough. A library target would also work, but it is more build plumbing than one deterministic function needs. I'm keeping the function body as it is, same seed, same texts, same sequence of random() calls, so the 5 MB and 20 MB logs this benchmark measures keep the same bytes and earlier timings stay comparable. The Log() cache stays in this file, because caching is this benchmark's concern and not the generator's.

There are a few loose ends. Once the generator leaves, <random> has no use here and goes. I still need to check whether <cstdio> or anything else was only there for std::snprintf in the generator. The header has to carry its own includes (string, random, cstdio, cstddef) so it compiles on its own wherever it is included. A function defined in a header must be inline, or be the only definition per benchmark executable, to avoid duplicate symbols if two translation units of one target include it. I'm also putting the includes back in sorted order, with richtext/RtfReader.h ahead of richtext/ui/TextDocumentBuilder.h, and the new local header first.

The behaviour the generator has to keep shows in its loop. It keeps appending entries while the output is shorter than the requested size and then closes with a separator and the brace, so the result is slightly above the requested size and never below it. The sizes are multiples of kMB, which is 1000 × 1000, not 1024², and the "MB" wording in the viewer's large-log notice probably relies on the same convention. Recording numbers wrap modulo 1000 and minutes modulo 2400, which keeps the snprintf buffers large enough. None of that changes with the move.

For checking, the benchmark should build and run as before, and its input for a given size should match what the private copy produced. A quick way to pin that down is to compare the size or a hash of GenerateMainLog(5 * kMB) before and after the move. The generated log should still read without errors and still contain double-clickable notations near its end, since the 20 MB double-click case depends on that.